Switching the main window to the grey skin ("灰色心情") only repaints the window background. The status bar and its text, the seek track and buffer bar, the volume bar, the title, the list background, tab bar and divider line keep their navy-tinted colours, and the idle cover picture stays the blue one. A grey window therefore ends up with blue pieces in it, including when the grey skin is the one saved and loaded at start. Every colour and picture the window paints itself should follow the chosen skin, and switching back to blue should restore the blue look exactly.

Today `BA1::p_p` does very little. For a valid skin number it sets `L1.back` from `kSkinBack`, copies that into `zz.back` and the form's `backColor`, and records `LoadedSkin`. Everything else is fixed in `CreateBa1Controls` with literal colours: `bo_zt` at 16,24,36, the `zhun` and `times` text at 200,210,225, `gunt` and `huan` in blue-grey, `l3`, `shan` and `Line1` in pale blue shades. The `adp` picture is always "adp". So the grey skin inherits every one of these, and the cause is simply that only one colour per skin exists in the core.

I don't want another parallel array like `kSkinBack` for each control. Instead I'll give each skin one palette record holding the window, status, status text, track, buffered, volume, title, list background, list bar and list line colours plus the cover picture name. `CreateBa1Controls` builds the controls from `kSkins[0]`. `p_p` then applies the whole palette of `LoadedSkin` to `zz`, `L1`, `adp`, `bo_zt`, `zhun`, `times`, `gunt`, `huan`, `bo_y`, `bo_name`, `l3`, `shan` and `Line1`. With one applier, the saved skin at start and a user switch take the same path, and the values can't drift between creation and switching.

One edge case is a number outside the skin range. Only two skins have pictures, and the comment already says any other number keeps the strips loaded. Today it also leaves the colours alone. I'll keep that pairing explicit by reading the palette from `LoadedSkin` rather than from the argument, so an unknown skin repaints with whatever skin is still loaded. That way the colours never part from the pictures.

The cover needs a grey counterpart, so the Qt skin generator must draw `CoverPicture` per palette. That means its title and subtitle colours move into the Qt `Palette`, and it must save "adp1.png" beside "adp.png" under the name the core palette refers to. The grey colours themselves must contain no blue tint. The generator's grey entries lean slightly blue, with blue up to 6 above red and green, and the core's grey palette should be checked the same way.

The test should collect what the Qt layer paints from each control's own data. That is back colour, fore colour only for labels and lines, and picture, skipping web views and the player since they draw their own content. After switching to skin 1, nothing should keep a colour found only in the blue palette, none should have blue clearly dominant, and `adp` should show the grey cover. Switching to 3 must leave the grey look unchanged, and switching to 0 must reproduce the freshly loaded blue look exactly. A fixture started with the ini's Skin/Num set to 1 must come up identical to the switched grey look.